In the settings windows (working times, treatments, treatment calendar), grid columns keep the fixed pixel widths they are given. A long caption such as "Beginn in Minuten nach Terminbeginn" gets cut off, and it stays cut off after a language switch brings in longer texts. Users cannot tell what the column holds. A caption wider than its column should widen the column until it is readable, including after the captions change. A column that is already wide enough should keep its width. The settings grid should show its names and captions in full.

Each grid setup calls setColumnWidth with hard-coded values like 170, 90, 220 or 240 and then links the current row. Nothing checks those widths against the header text. The captions come from the model or from the window's texts, and they can change later without the widths ever being looked at again. I want one helper that any QTableView can opt into. It measures each visible column's caption with the header's font metrics, taking the widest line of multi-line captions, and adds PM_HeaderMargin on both sides. It only ever grows a section and never shrinks one, so the chosen widths still act as minimums.

It touches only Interactive sections. Columns in Stretch or ResizeToContents mode manage their own size, and hidden columns are skipped. For TSettingsGrid it is simpler to switch the header to ResizeToContents and keep the last section stretching. Captions can change after setup, so the helper reacts to the model's headerDataChanged, modelReset and columnsInserted signals. Text set by a window on a language change may not go through the model, so an event filter also widens on Show and LanguageChange. A QPointer guards the lambdas against the view being destroyed.

The test should use a model with a 10-pixel column and a 400-pixel column. After the call, the narrow column must be wider than its caption's horizontalAdvance, and the wide one must stay at 400. After setHorizontalHeaderLabels puts in a long caption, column 0 must be wider than that caption, and column 1 must still be 400.